Several sources for the doctor station and its device dialogs do not match the project's formatter settings. Some lines run past the column limit, including the POS prompt, the `AskInsurancePerson` signature and the insurance table headings. One short early return is split across two lines where the formatter would keep it on one. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise. I want these files, their headers and the related tests to match formatter output exactly, with no change in behaviour and no change to any user-visible text.

The dialog code works, but its layout does not match the formatter. In `AskDevicePerson` the POS case builds its prompt from a literal, `Amount(request, "TransAmount")` and " 元" on one line that is too wide. `AskInsurancePerson` keeps its return type, name and first parameter on one line that overflows. The `heads` list for the settlement grid breaks at a point the formatter would not choose. The refusal path, `if (d.exec() != QDialog::Accepted)` returning `TInsuranceReply{.Result = 3, ...}`, sits on two lines even though the formatter's short-if rule would put it on one.

The only problem is that these lines differ from the formatter's output. I could fix just the lines that look wrong. I would rather run the formatter over every affected file, so that the next run is a no-op. That covers the header that declares `AskInsurancePerson`, the insurance settings struct whose `Ask` member has the same long parameter list, the enum comments for the exit codes, the station window's table setup and queries, and the device and insurance tests with their designated-initialiser cases. Hand-picking lines would probably leave other spots that the tool would still reformat.

The main risk is the string literals. Many of them hold Chinese text, and the formatter measures their width, so I need to check that it only breaks at the `+` concatenations and the commas between arguments. It must never split or alter a literal. The POS prompt has to come out as the same text, with the amount and " 元" unchanged, because a test expects "金额：35.00 元". The same holds for the "医保中心拒绝结算。" message and the refusal code 55 on the POS path. I also need to confirm that the declaration and definition of `AskInsurancePerson` still agree after rewrapping.

Behaviour does not change, so no new test is needed. The existing device-dialog and insurance tests should pass unchanged, since they pin the captions, amounts and replies. Beyond that, the real check is that running the formatter again over these files produces no further edits.